When a YO-screen box holds text that is not a number, the estimate's checks and its run raise a conversion error that does not say which box is at fault. Every check also runs against every box, so a caller that estimates only from the reflector, or only from the dipole, is refused over boxes it never filled. The element-length and boom-correction formulas are kept here as a private copy of what the design code and the YO conversion use. The wanted outcome: faults name their box, callers can check only the chosen source's boxes, and one shared formula set is used.

Today this file keeps its own DipoleLengthRatio, a ReflectorDenominator with the pole near 0.36 wavelength, and a ReflectorCorrection that spells out 12b²+0.15b, halves it for mounting 1, caps it at 0.666b, and zeroes it for mounting 2 or a zero boom. The YO conversion has its own copy of the same correction. CheckEstimateTexts and RunEstimate read boxes 1, 3, 39, 4 and 38 by bare number through BoxNumber. When that throws, nothing ties the error to a box. The result is a BoxProblem holding a box index. RunEstimate returns only an EstimateAction, so the search's wavelength and length stay hidden except through State.

I want the formulas to come from the shared element-formula code and the mountings to come from the Mounting records, so the estimate and the conversion cannot drift apart. ReflectorCorrection keeps its guard: a mounting index outside kBonded to kNonMetal, or a zero boom, counts no correction, which matches the old behaviour for -1 or out-of-range values. The b > 0 guard and the cap now live in EstimateBoomCorrection. I still need to check that it returns 0 for b ≤ 0 and applies each mounting's correction share the way the old branches did. The folded dipole's 100/102 moves into SingleFromFoldedDipole. It has to keep the long-double arithmetic so estimates do not change in the last digit.

To name the failing box, I read each box through Reading with its row from YOBoxes(), using the named box constants in place of 37, 38, 39, 1, 3 and 4. The search in RunEstimate can also fault, for example in a division while walking the frequency. Because the walk starts from the typed length, I wrap the whole switch in Reading on the length's row. That is the reflector box for kFromReflector and the dipole length box otherwise. CheckEstimateTexts then returns a Refusal pointing at the row, so the caller gets the box's identity and message together.

For the command line, I add a choice of which boxes get checked. The screen's button keeps checking every box by default. A caller that knows its source checks only that source's boxes: the reflector length, element diameter and boom when YOFreqFromText is kFromReflector, and the dipole diameter and length otherwise. The order stays as the screen has it. Every relevant box is read before any empty check, so a non-number is reported before a missing value. The checks then run as reflector length, boom (skipped under Non metal), dipole diameter, dipole length, and element diameter. A table of box and message keeps that order in one place. RunEstimate now also returns the EstimateResult alongside the action, so the command can print the estimate without re-reading State.

Other places have to change with this. The header drops DipoleLengthRatio and gains the new check option. The CLI estimate command feeds box texts and Mounting pointers instead of its own Checked helper. Anything that used BoxProblem's box number needs a look.

Tests should pin several things. Reflector and dipole estimates must give exactly the old lengths for bonded, insulated and Non metal mountings, for a zero boom, and for the folded factor. A bad text in each box must raise an error naming that box. With only the source's boxes checked, a reflector estimate must pass with the dipole boxes empty, and the reverse. The boom check must be skipped under Non metal. A search fault must name the length box.